The session executor tests for row reckoning are hard to read. Two tests, one where a reckoning does not balance and one where rows of unknown fate alone make an item "Partly", each set up a recording batch outputer by hand and run the session. They then search the run log with long find-and-compare expressions and count "Result Partly" calls inline. The intent gets lost in the boilerplate, and more reckoning tests are coming. I want these checks to read as one line each, keeping the same failure messages and covering the same behaviour.

Right now each of the two reckoning tests in SessionExecutorTest does the same steps. It builds a RecordingBatchOutputer, hands it to executor_.SetBatchOutputer, expects Execute() to return true, and pulls the run log through Log(). It then looks for one or two exact reckoning lines with an EXPECT_NE over std::find, printing the whole log on failure. Last, it counts "Result Partly" entries in batch.calls. Both tests repeat this pattern, and the std::find against log.end() form hides what is being checked: is this line in the log, and how many items came out Partly.

I'll add two small helpers to the fixture. LogHolds(line) reads the log once, looks for the exact line, and records a non-fatal EXPECT_TRUE that prints the log with testing::PrintToString. That keeps the diagnostic the old tests gave. It also returns the bool so a caller can write EXPECT_TRUE(LogHolds(...)). That doubles the failure report, but it reads naturally and lets a caller branch on the result if it ever needs to. PartlyItems() sets up a recording outputer, expects Execute() to succeed, and clears the outputer with SetBatchOutputer(nullptr) before returning. The outputer is a local of the helper, so the executor must not keep a dangling pointer to it once the helper returns. It returns the count of "Result Partly" calls as an int, so EXPECT_EQ compares it against a plain literal.

A helper that returned the whole batch call list would be more general, but nothing needs that yet. Counting Partly results is the one question these tests ask. Merging both checks into one helper that runs and checks the log would tie running to log lookup. Keeping them apart lets a test check several lines after a single run, as the test with reckonings A and B does.

Order matters. PartlyItems() runs the session, so it has to come before any LogHolds call, which reads the log the run produced. The old tests read the log after Execute as well, so swapping the order of assertions in the source is fine as long as the run stays first. The expected strings stay the same, including the trailing ": 1 row unaccounted for" on the unbalanced case and its absence in the unknown-fate-only case. The expected counts stay 2 and 1.

Nothing outside the fixture needs to change for this. The helpers rely on std::find and std::count, which the old test bodies already used, so the needed header is probably already included. After the change both tests should still pass. Each should still fail with the printed log if its reckoning line goes missing, and still catch a wrong number of Partly items.